Input dialogs can build a named, hinted float edit in one call, but integer edits and stand-alone unit combo boxes still have to be created and named by hand in each dialog. Give them the same one-call setup, so forms stay short and consistent.

Right now the form helpers offer MakeFloatEdit, which creates a TFloatEdit as a child of the parent, sets its object name and sets a tooltip only when the hint is non-empty. MakeValueUnitField pairs a float edit with a unit combo. A dialog that needs an integer field, or a unit combo that is not tied to a float edit, has to repeat the construct, setObjectName and setToolTip steps itself, and a forgotten object name can probably break lookups or saved state that rely on it.

I am adding MakeIntegerEdit, which mirrors MakeFloatEdit exactly, including the empty-hint check. I am also adding MakeUnitCombo, which takes a UnitList, passes it to the TUnitCombo constructor and sets the name. It takes no hint, to match the header signature. The header needs a TIntegerEdit forward declaration and the new declarations, and its comment has to cover all three helpers. Tests should check the parent, the object name, and that the tooltip is set only for a non-empty hint.